The test user-directory stub is harder to read than it needs to be. Its explanation of why the data file is re-read on every question is split in two: the header gives the fact, and the reason sits in a separate comment further down, by the private helper. Several short members are also spread over more lines than their bodies need. I want the header to explain the whole design in one place and the small members to read compactly. The stub's behaviour (answers given, calls appended to the calls file) must not change.

The stub answers some UserDB questions by looking up keys in a plain data file, and the rest with fixed values. The private Value helper clears data_ and reads kDataPath again before each lookup. The header says the file is read at every question. The reason, that a test may change the directory while a program keeps it open, lives in a second comment just above Value. A reader of the header learns what the stub does but not why, and has to reach the private section to find out. I'll fold that reason into the header sentence, so the full contract sits with the key list and the note that password checks and logins go to the calls file, and then drop the comment above Value.

The rest is layout. NoteCall opens kCallsPath for appending, returns quietly if the open fails, and otherwise writes the line plus a newline and closes the file. That fits in one statement: declare the FILE pointer inside the if condition and write and close only when it is non-null. This keeps the same behaviour, silently skipping the note when the file can't be opened, and limits the pointer's scope to where it is valid. UserLoggedIn, IndexDataFile and CopyPhotos are trivial overrides: one records a call, the other two return nullptr. Each can sit on one or two lines. I'm rewrapping their signatures, not changing them, so they still match the UserDB base declarations and override stays correct.

I'm touching nothing that affects results. Value, Is, the admin, valid, setup, unreachable and style lookups, and the "UserLoggedIn <uid>" text written to the calls file all stay as they are. Because the exact text of each logged line is what callers probably compare against, I'll check the formatting keeps the "%s\n" write unchanged.

No new test is needed for a layout-only change. The existing tests that use this directory should build and pass unchanged. In particular, a test that edits the data file between questions should still see the new values, and a login should still append exactly one "UserLoggedIn <uid>" line to the calls file.